Booking a repeating series of sessions needs each session stored on its own day. The view adds a new session on whatever date it is showing, so the series cannot put bookings on other days. The dialog should be able to book on any chosen date and then return the view to the date it was showing.

Today the session view wrapper offers SetAppointment, DeleteAppointment and UpdateDisplay. UpdateDisplay already resolves the target: if the view has an ActiveControl property, it uses that column and raises ObjectNotSet when the column is null. The view adds a session on the date it shows, in the ActiveDate property, and nothing lets a caller change that date. I'll move the column lookup into a private column() helper that UpdateDisplay calls. I'll also add showDate, which sets ActiveDate and returns the previous date so the caller can restore it. Returning std::optional means including <optional> in the header.

showDate does not reuse column(), because a missing column or a view without ActiveDate should make it return nothing and leave the view alone, not raise. An invalid date also returns nothing. Only having no view at all still raises error 91, through object(). The dialog's per-day SetAppointment wrapper probably relies on this. Tests should check that the old date comes back and the new one is set. They should also check that nothing is returned and nothing moves for an invalid date or a view without ActiveDate, and that UpdateDisplay behaves as before.